Field reads from dicts must always give what `d[name]` gives. Today a remembered entry position can be recorded and reused even for dicts holding non-str keys, where a user `__eq__` can make the dict hold an entry the real lookup would not return. Only all-str-key dicts should get the shortcut.

Right now `dict_field` first reads the entry at the remembered `field.slot` through `compat::dict_entry`. If that entry holds the same key object, or an equal exact str, it returns that entry's value without a lookup. After a real `PyDict_GetItemWithError`, it scans up to 16 entries and remembers which one held `field.key`. The comment defends this with "a dict holds each key once". That holds only when equality is well behaved. A non-str key whose `__eq__` or hash is user code, possibly stateful, can sit next to an equal str, and then the lookup may land elsewhere. Scanning and comparing such a dict also reaches no user code only by luck.

So I am adding `compat::dict_str_entry`. It reads an entry only when the dict's keys table has a nonzero `kind`, which marks a table of exact str keys only, and it returns false in builds without the compat layout. The slot scan uses it, so mixed-key dicts never get a slot recorded. I rename the function to `look_up_field` and strip it down to the real lookup plus remembering. The cached-slot read probably moves to callers, perhaps via `frozen_fields`; I still need to check that any such caller also requires str-only keys. Tests should cover a dict with a custom key whose hash matches the field name, where the result must equal `d[name]`. They should also confirm that str-only dicts still resolve correctly on repeated reads, and that a missing name still raises `KeyError`.